Printing an issued invoice takes its own copy of the invoice. The caller fills it by hand with texts, including the amount in capitals and the sum, and passes the form (normal or itemized) as a separate argument. The commit path keeps yet another shape of the same invoice. So the printed capitals and total can drift from the lines actually issued, and every caller has to map fields twice. I want one invoice value to carry everything through issuing, committing and printing, with the printed total and capitals worked out from its lines. The tests should cover this.

Today `PrintInvoice` takes an `InvoiceForm` and a `PrintedInvoice` as separate arguments. `PrintedInvoice` is a bag of strings: `invoiceNo`, `capitals`, `sum`, `sellerName`, `returnInvoice`, and `items` of five texts each. The printer copies these into `invlayout::InvoicePrint`. It trusts `capitals` and `sum` as given, so in this test "叁拾陆元零角零分" and "36.00" are typed by hand next to lines of 16.00 and 20.00. Nothing ties them together. The commit side does something similar with `InvoiceDraft`, whose `total` and `capitals` strings are also set by hand and whose line texts are parsed late, with `std::optional` failures surfacing at commit time.

The cause is that the invoice has no single representation. I'm moving both paths onto the presenter's `Invoice`. It carries `number`, `code`, `payee`, a `kind` that can be `InvoiceKind::Return`, the `form`, and `lines` of parsed `InvoiceLine`, and it offers `capitals()`, `totalText()` and `isReturn()`. Lines are built through `EntryLine`, which probably validates the entered texts and returns an optional. A line that can't be parsed then never reaches print or commit, and the commit's `lineValues` no longer has to return an optional. I could keep `PrintedInvoice` and add a converter from `Invoice`, but that keeps two sources of truth for the total. Letting the printer derive capitals and sum from the lines is the point.

Since `form` now lives on the invoice, `PrintInvoice` drops its form parameter. The mapping becomes a public `PrintedForm(invoice, training, seller)` so it can be examined on its own. Training still comes from the session. On the normal form the payee box prints `invoice.payee`, and on the itemized form it prints the seller's name, as before. One new behaviour: on the normal form, a line without a counted quantity prints only its name and amount, leaving quantity, unit and price blank. The freight line here has quantity "0", so that path is exercised. The itemized form still prints every column.

Capitals now come from the invoice's own formatter. For 36 yuan it gives "叁拾陆元整", not the hand-typed "叁拾陆元零角零分". For a return the print shows "(退)叁拾陆元整" with the sum "(￥)-36.00", so the return prefix and sign still come from the printer's `returnInvoice` flag, now set from `kind` through `isReturn()`. The printer's job name uses `invoice.number`.

In the tests, `issuedInvoice()` returns an `Invoice` with two `EntryLine`s. I'm not sure what the sixth field "1" of each line means, and I'm leaving the seventh empty, matching the recovery test. The `print` helper takes the invoice by value and sets `form` before calling. The cases that used to pass `InvoiceForm::Normal` explicitly now rely on the invoice's default form. I should check that the default really is `Normal`, because the layout-missing and printer-missing cases assume it. The no-layout loop sets `form` for each iteration. The seller case clears `payee` instead of `sellerName`, and the return case sets `kind`. The recovery tests in the issuing form suite build `Invoice` in the same way, and the `DeviceStillOnFormInvoice` check reads `number` and `code`.

The tests should pin down the positions, which are unchanged. They should also pin down the derived capitals for a whole-yuan total, normal and return, and the negative sum on a return. The 34-byte payee wrapping onto two lines should still print at the same spots.